The simulator can only take its set-up (attach behaviour, model, window switch) from the scenario file. To try a scenario under a different attach outcome, such as a refused or slow attach, I have to copy and edit the file each time. I want to pass one or more set-up lines on the command line, for example `--set "attach pending 1500"`. They should apply after the file's own set-up lines, and a malformed or non-set-up line should fail with exit code 2, like a bad scenario.

Right now main parses its options, loads the scenario through LoadScenarioFile, and starts the simulator. The file's set-up lines are the only way to shape the Setup before Start. The SkypeSim class already parses individual steps with ParseStep, recognises set-up verbs with IsSetupVerb, and applies them with ApplySetup. So I'll expose one public method, ApplySetupLine. It parses the line, rejects it with "not a set-up line: …" if the verb isn't a set-up verb, and otherwise applies it to impl_->setup. The loaded script stays untouched. I prefer this to building a synthetic scenario string and feeding it to LoadScenario, because that path would probably replace the script the file provided.

In main I'll collect every --set argument into a vector, so the option is repeatable. I'll apply them in order after the scenario file loads and before Start, so they override the file. On failure it prints "skypesim: --set: <error>" and returns 2, matching the scenario-load failure. The option only consumes a value when one follows, and the usage text needs a line for it. The test should run a scenario that waits for PING within 1500 ms while passing --set "attach refused". The application never attaches, so the exit code should be 1, which shows the command-line line really took effect.